Several places that walk the central directory with DirectoryReader repeat the same loop by hand: call next, check for an error, stop at the end, then handle the record. Each copy is a chance to get the error or end handling wrong. Every caller should share one loop with the same stop-on-first-failure behaviour.

In compactArchive I keep a CentralRecord, call reader.next in an endless loop, return its error if it fails, break when it yields false, and pass each record to highest.consider, returning early if that fails. The same loop sits in the name-hash gathering, in the streaming listing and in the archive description, with only the per-record body differing. I am moving the loop into DirectoryReader as a template member that owns the record, hands each one to a callable returning Status, and stops at the first failure, whether it comes from the reader or from the visitor. A template rather than a std::function keeps the lambda inline. Here the lambda just returns highest.consider's Status. Because it takes the record by const reference, consider must accept a const record, which probably needs a check. reader.records() stays valid inside the callback because the count advances in next before the visit.

The other callers have to follow. Where the body produced a Result, as in the hash loop, it must turn that into a Status inside the lambda. Where failures went through listNothing, that wrapping now happens once on the returned Status. A test should check that a damaged record still gives the same error, that a failing consider stops the walk before any later record, and that an empty directory walks cleanly to the dataEnd check.